When Norv starts at login through its XDG autostart entry, it opens the full main window. At login it should start quietly in the background with only the tray item and the island. The entry must also hold up when the executable path contains spaces or other special characters.

Right now LoginItemService::desktopEntry builds the autostart entry so that it runs the executable on its own. The program currently takes only --help, --version, --screenshot and --exit-after-first-paint, so a login start cannot be told apart from a normal start, and the main window opens. The command line is gaining a --hidden option that starts the tray and the island without the main window. The autostart entry should run "norv --hidden", and the class comment should say so. I'm keeping the fix in the entry's Exec line rather than trying to detect a login start at runtime, because the flag is explicit and can be tested. The parser is also gaining --open and --quit, but those don't touch this entry.

Because the Exec line now holds an argument as well as the path, the path has to be quoted by the XDG Exec rules. A path with spaces, quotes, backslashes or a literal percent sign must still come through as one argument. Tests on desktopEntry should pin down three things: that the Exec line ends with --hidden, that a path with a space is quoted, and that reserved characters are escaped. applyNow's behaviour on failure stays the same: it logs "Login item: <reason>" and does not retry.